Two grid tests need a category that holds no programs in user bank 1. Today they find one by scanning categories until a fill leaves the grid empty. That works only if the embedded factory set happens to leave some category unused. With a factory set that uses every category, the tests either lose their premise or fail at the row-count assertion. The tests should get an empty category reliably, whatever factory data the build embeds.

Right now, ARightClickWhereNoRowIsAsksForNoMenu loops categories 0 through 25, calling fillRows(1, category) each time, and remembers the last one that gives rowCount == 0. If none does, unusedCategory stays 0. AnEmptyGridDrawsRowArtOnly keeps filling until rowCount reaches 0 or it runs out of categories. Both then assert rowCount == 0. So both tests depend on the bank contents that ship with the build, which they shouldn't. Whether a category is empty is a property of the data, not of the grid behaviour under test.

I'd rather make the emptiness true by construction. A small helper in the anonymous namespace takes the MidiCntrState and picks category 25, the top of the range the loops scanned. Holding model.lock, it walks all four synthBanks and every Bank_Program::numSlots slot, and resets any program in that category to 0. Then it returns 25. I clear all four banks rather than only bank 1, so the helper stays correct if a test ever fills a different bank. Locking matches how other code probably touches the banks, though that still needs a check. Besides emptying category 25, moving displaced programs to category 0 only changes row counts for category 0, which neither test relies on after this point.

Both tests then call the helper, fill bank 1 with the result, and keep their existing ASSERT_EQ on rowCount == 0 as the guard. Nothing else should need to change, provided setProgramCategory exists on the bank type with this signature. That's worth confirming.